The list-loading helpers, and the code that calls them, write output through a `Console` and use vague names such as `Complain`, `Widened` and `FromArgument`. Readers can't tell which stream each one writes to or what text conversion it performs. Names should say plainly what they do: which stream is used and which conversion happens. Behaviour must stay the same.

The header declares `CannotUse` and `ReadExcluded` with a `Console &` parameter. The implementation sends multi-line messages through a local `Complain` helper, which splits on CR LF and calls `console.complain` for each line. Neither "console" nor "complain" says where the text goes or that it is an error stream. I'm switching these signatures to the `CommandStreams` type from `command_streams.h`, which offers `print`, `printError` and `flush`. I'm also renaming `Complain` to `PrintErrorLines` so the name says what it does. I keep the parameter order and return types as they are, so callers only change the argument they pass. The alternative of keeping `Console` and only renaming the helpers would leave the central type unclear.

The callers change along with this. In vilify, `PrintEpithets` and `NoneFits` pass streams instead of a console, `Widened` becomes `AsciiToUtf16`, and `FromArgument` becomes `ArgumentToUtf16`. The check report helpers move into `list_check_report`. Whatever else still includes `console.h` probably needs a look. Tests should confirm that error text is unchanged: one `printError` call per CR LF-separated line, the same cannot-open message for excluded words, and that nothing is printed after a stop signal.